Copying a download link in a browser or another program does nothing in the download manager today. The user has to open the Add dialog and paste it by hand. Users want an option in Settings to have links copied to the clipboard offered for download, limited to file types they choose, such as archives and disk images. It should be off by default, and the type list should be editable as plain text. On desktops where the clipboard cannot be read in the background, such as Wayland, the option should be greyed out with a short note explaining why, and the user's earlier choice should be kept.

The settings dialog's browser tab currently holds only the extension folder field and its open button, followed by a stretch. The save routine builds a JSON object of every value the dialog writes and merges in the When-done page. There is no control for watching the clipboard, so the settings "watch_clipboard" and "watch_clipboard_types", which the watcher in the main window reads, can't be set from the UI. I'll put the new rows at the foot of the browser tab, since both concern links that come from outside. I'll split the work into two helpers, add_clipboard_rows and save_clipboard_settings, so browser_tab and save don't grow, and declare both in the header along with a forward-declared QVBoxLayout and the settings header.

Whether the clipboard can be read comes from clipboard_readable_in_background, which takes QGuiApplication::platformName(). I'll reuse that helper instead of checking for "wayland" in the dialog, so the watcher and the dialog can't disagree. When reading isn't possible, the checkbox shows unchecked and both controls are disabled, with a wrapped hint label reading the "watch_wayland" text. The main edge case is saving in that state. The unchecked box must not overwrite what the user stored on another desktop. So when the checkbox is disabled, I write back manager_.setting("watch_clipboard") unchanged, and I read isChecked only when it's enabled. The types field is saved either way, because its text still shows the stored list.

The types field shows watched_extensions(s) joined with spaces. On save, extensions_from_text normalises what the user typed. That probably means trimming dots and commas, lowercasing and dropping duplicates, so free input like " .ISO, zip  iso " ends up as a clean array. I'll force left-to-right on that line edit and put the cursor at 0, so extension lists read from their start even in a right-to-left interface. The new controls go into the Controls struct so tests can reach them.

The test's kWrittenKeys set has to include both new keys, since save now writes them. A new test should start from cleared settings and check several things. The checkbox is enabled, unchecked and carries the expected label. The types text starts with the defaults "zip rar 7z ". The types field sits in the same tab as the checkbox. Checking the box and typing messy input should store true and the array ["iso","zip"]. Reopening the dialog should show the box checked and the text "iso zip". The disabled path is harder to reach in a test on an X11 or offscreen platform, so it stays covered only by reasoning for now.